The "Standard" toolbar title and the folder pane's button prompts and tool tips are written as literals inside the UI code. Every other user-facing string comes from the central string table. These should too, so all text lives in one place and can be maintained or translated the same way.

Right now CMainFrame::CreateToolBar passes QStringLiteral("Standard") as the toolbar's title. FolderToolBar keeps its own small table, BUTTON_TEXTS, which pairs each command ID with a "prompt\ntooltip" string, and ButtonText scans that table and returns empty if the ID is missing. Both bypass the Res string table, whose header holds the IDS_ constants and whose kStrings array, "sorted by number", holds the text. I'll add IDS_TOOLBAR_STANDARD at 124, which fits below 126. The three button strings go in at 320–322, numbered to match their commands. That way ButtonText can pass the command ID straight to Res::LoadResourceString and split the result on the newline, so no lookup table is needed. I'll note in the header the prompt/newline/tooltip layout and the numbering rule.

A few things need care. The kStrings entries must stay in numeric order. The "subdirectorues" typo moves over exactly as it is. The toolbar's objectName stays "Standard", so saved layouts keep working. I still need to check that ID_INCLUDE_SUBDIRECTORIES, ID_APPEND_TO_LIST and ID_SET_DEFAULT_PATH really are 320–322. A test should load each ID and check that both halves of each button's text come back unchanged and that the toolbar title still reads "Standard".